A table that fails to read, because its cells span one position twice, should still be usable afterwards. Reading a valid body into the same table should give the right grid, with no leftovers from the failed read. Today that reuse is not checked, and stale state could corrupt the next load.

When two cells cover the same grid position, the existing test expects ReadRPFTableBody to throw "Invalid property value" and to leave the table with zero rows. That covers the visible row count only. Whatever the reader builds before it finds the overlap, such as cell spans or an occupancy record, probably does not get cleared on the error path. If it survives, a later good read into the same object could reject valid spans or place cells wrongly. I plan to make the reader reset its working state, and not just the row collection, whenever it starts or abandons a read. I still need to check where that state lives.

To pin this down, I extend the same test. After the failure it reads a valid body into the same table: two rows, with one cell covering the first column's two rows and one cell in each row of the second column. The test should confirm there are two rows and that GetCell(0,0) has a row span of 2. It should also confirm that GetCell(1,0) is null, because that position is covered by the span, and that GetCell(1,1) exists.